The IDE can edit, build and download 68HC11/HC12 programs, but it has no way to debug them. There is no Debug menu, and no keys exist to start, pause or stop a run, to step into, over or out, to run to the cursor, or to set and clear breakpoints. The wanted outcome is a Debug menu between Build and Terminal that carries these commands, with the usual F5, Shift+F5, F11, F10, Shift+F11, Ctrl+F10 and F9 keys. Breakpoints should also be drawable in every open document, including documents opened after the debugger starts.

CreateCommands in CMainFrame builds an action for each ID in a fixed list. CreateMenus puts together menus129_ from small lambdas such as makeFile, makeBuild, makeTerminal and makeHelp, each of which calls AddMenu with a list of IDs where 0 marks a separator. There are no debugger IDs in the command list and no menu for them. The debugger's commands probably have their IDs, texts and shortcuts defined elsewhere, but without an action and a menu entry the user cannot reach them.

To fix this I add the nine debug IDs to the list in CreateCommands so Action(id) creates them the same way as every other command. I then add a makeDebug lambda that follows the pattern of makeHelp. It has three groups: start, pause and stop; then the four stepping commands, including run to cursor; then the two breakpoint commands. I insert it into menus129_ right after makeBuild. Following the existing pattern keeps shortcut handling and update logic the same as for the other menus, instead of building a one-off menu by hand. I only add it to the 129 menu set, which is the set used when a document is open. Whether the other menu set needs a Debug menu too is something I still need to check, but debugging without a document makes little sense.

The debugger has to draw breakpoint markers in each view. AddChild already calls ConnectView on every new child view. Rather than making the frame know about the debugger, I emit a new ViewAdded(COxbrinView*) signal right after ConnectView, declared in the header. That lets the debugger subscribe and catch every view, however it was opened. One edge case is that views which already exist when the debugger connects never fire the signal, so the debugger probably has to walk the open views once when it starts. Other parts of the feature come with this: a TargetBoard setting that defaults to "flat" and falls back to it when empty, a Target options page that rejects unknown board names, and an eighth register field (CCR) with accessible names.

The tests should check that the menu titles now read File, Edit, View, Build, Debug, Terminal, Window, Help. They should check the Debug menu's item texts and their shortcuts. They should also add the new shortcuts to the table of unique key bindings, so F5, F9, F10, F11 and the others do not clash with existing keys.